Two installer or updater runs can work on the same Skyvane installation folder at the same time, for example a DVD install alongside a network update, and corrupt it. Each run needs exclusive hold of the folder while it checksums or writes, and it has to let go once it reaches its final screen.

The checksum and install steps now try to take an exclusive claim on the destination folder. If the claim fails, they jump to owner->final_step(). The any_checksum step only claims when dest_dir_path already exists. That leaves me with release. The claim has to be dropped whenever a flow ends, on success or on error. Otherwise a failed run keeps the folder blocked until the process exits. Every flow ends at a "done" step, so open() on those steps is the single place that catches all outcomes.

In dvd_done_install::open() I release before the error_code check. Releasing there means the folder is freed even on the error path. It also means it is freed before net_update_wizard starts. That wizard probably goes back through any_checksum or any_run_install and claims the folder again itself, and I should confirm that. This only works if release_installation() is harmless when nothing was claimed, because a flow can reach the done step before any claim was taken. A test should cover both sides: release with nothing held, and a second run getting the folder after the first one finishes with an error.